When a print goes on to finish its PDF after its pages, the progress window cannot follow. It cannot count the finish as a new job in the same window, and it cannot show that the job can no longer be stopped. 取消, Escape or the close box still seem to stop it. The user needs to see the finish and not be offered a stop that will not happen.

Today TJobProgress holds job_ and total_ as const, fixed when it is built. It makes its TProgressWindow lazily, only once start_ is older than Moment(), and after that it throttles steps by kTellEvery. So a print can report its pages but cannot then move on to its finish, and nothing can disable stopping partway. I am giving TJobProgress a Phase and a CannotStop, which pass on to new Restart and CannotStop calls on the window. Phase resets told_ so the new job shows at its next step and is not held back by the throttle.

The window may not exist yet when either call comes. So I store the new job, the total and cannotStop_ here, and the window gets cannotStop_ when it is built later. Once cannotStop_ is set, the window's Stop must refuse all three ways to stop. The test should check that each way leaves the job running to the end, with the line showing the cannot-stop text.